The strict UTC timestamp reader and writer sits inside the updater, yet the publish tool needs it too and reaches into the updater to use it. The same goes for other small helpers: GBK character length, hex digits, and ASCII case folding. Move these general-purpose helpers out of the updater into shared code that any component can use without depending on the updater. Behaviour must stay exactly as it is. The accepted timestamp spelling must not change, and the existing tests for that spelling must keep passing against the shared location.

Right now ParseUtcTime and FormatUtcTime live in namespace updater behind "updater/utc_time.h". The document parser calls them for Info/Expires. DescribeTrustCheck uses FormatUtcTime to print the expiry date when it rejects a list. The publish tool's main prints the expiry with updater::FormatUtcTime. So the publish tool leans on the updater for a purely general date routine. The document parser also does its own hex normalisation and ASCII lowercasing by hand, and it gets GbkCharacterLength from an updater-local header.

I move the time file as it is into common: it takes the "common/utc_time.h" include and the namespace common, and the function bodies stay untouched. That keeps the strict format, the leap-day handling and the rejection cases the same. I could leave a forwarding alias in updater, but that keeps the dependency I'm trying to cut. Instead I update every caller to common:: explicitly. That means the document parser, the trust description and the publish tool's main. Build files probably need the new source listed under common and dropped from the updater target; I still need to check that. While in the parser, ParseHash can use a shared hex-digit lookup and lowercase table, and DeclaresGbk can compare case-insensitively, without copying and folding the string.

For tests, the existing UtcTime test only needs its include and qualifier switched to common. It still pins down the epoch, a 2027 date, 2000-02-29, the 2099 upper value, and the round-trip formatting. It also still pins down every rejected spelling: an empty string, a bare date, missing Z, offsets, a space in place of the T, fractions, a lowercase t/z, month 13, 2027-02-29, hour 24, second 60, a leading plus, and full-width digits. Keeping those assertions exactly the same is what shows the move changed nothing.